Several test files carry their own private copies of the same small helpers. One test file has its own read-whole-file and write-bytes helpers. Others open a QFile by hand just to create or fill a file. Two files each define their own recording shell opener, and the two versions differ. The copies are drifting apart and every new test repeats the same work. I want these helpers in one place that all tests use, with no change to what any test checks. In particular, a missing file must still make a comparison fail rather than read as empty.

In this test file an anonymous namespace holds three helpers: Utf16Le, ReadAll and WriteFile. ReadAll opens the path read-only and returns the bytes. If the open fails it returns the literal "<missing>". WriteFile opens for writing and reports success only if the write stores every byte. The tests use these two helpers everywhere: newFile, appendKeepsContent, emptyTextOnlyCreates, textKeptAsIs, releasedDuringRetryIsWritten, prepareDeclined, prepareConfirmed and confirmDelete. Some tests compare the result of the writer against them, and others use them to seed a file that "someone else" wrote. Utf16Le and kBom describe this file's own encoding expectations, so they stay here.

The problem is that nothing here is specific to result files. The shell tests create empty files and write "content" with raw QFile calls, checking the open and sometimes the byte count by hand. The app tests do the same for an empty file. Two test files each declare a RecordingOpener. One keeps its started list as a member and also records extensions and a command. The other writes into a QStringList owned by the caller. That is the drift I want to stop. I will move the file helpers into a shared test header as ReadTestFile and WriteTestFile. Then this file drops its local copies and calls the shared ones.

I could push this into a common QObject test base class. But these are free functions with no state, and the opener is a plain class. A header of free functions that any test can include is the smallest fit. Keeping the local helpers and only de-duplicating the opener would leave the file-handling copies in place, and those are the bigger part of the drift.

The semantics must carry over exactly. The missing-file sentinel matters. emptyTextOnlyCreates compares the file to an empty QByteArray to prove the file was created but left empty. If a missing file also read as empty, that test would pass without the writer creating anything. So I need to confirm that ReadTestFile keeps a non-empty sentinel for a file it cannot open. WriteTestFile must still fail on a short write, because the seeded "x", "keep" and "old" contents are what later comparisons depend on. The shell and app tests call it with only a path to make an empty file. So the content parameter needs an empty default, and an empty write must still count as success once the file opens.

For the opener, the merged RecordingOpener should take the caller's started list by reference. That is the shape the app test already uses. It should also keep the m_strCommand and m_arrExtensions members that the shell test reads. The shell test then creates its own list and sets the command to "xdg-open" before opening. The build setup for the tests probably needs the new helper files added, and I still need to check how each test target picks up shared sources.

No new test is needed. The existing assertions already pin down the behaviour: exact byte equality with the BOM and UTF-16LE line, appending after foreign content, and old content surviving a declined prompt. They should pass unchanged against the shared helpers. If any of them changes outcome, that points to a semantic difference in the shared code and not to a writer bug.